The slot-list test for a failed save makes the save fail by leaving a folder named save1.cv.tmp in the save folder. Saving is being changed so that leftovers like that no longer stop a write, so the test would stop failing the save. It needs another realistic way to fail, such as a full disk. It must still check that the old save keeps its bytes, that the player gets one message box, and that the game goes on.

Today the test creates a directory at save1.cv.tmp, reopens the list and clicks row 2 to save over slot 1. It then expects save1.cv to still hold its 8256 bytes of 0x11, one msgbox event, and only the "main" chunk. That trick depends on saving writing through a fixed temporary name. The saves tests now expect a save to succeed despite a leftover save3.cv.tmp folder, so the directory will no longer cause a failure and the test would break.

I'll drop the directory and wrap only the mouseDown in a scoped FileSizeLimit of 100 bytes. This is the same helper the save-failure test in the saves suite uses, where the write fails with EFBIG. An 8256-byte save can't fit, so the failure comes from the write itself, like a full disk. Keeping the scope to the click probably matters: reopening the list or any later write, such as seen.cv, shouldn't be cut short. The assertions stay the same and pin down that the old bytes survive and the player is told once.